CInt64 is too lenient when it reads text: " 42 " now comes back as 42. Text should count as an integer only when it is an optional sign followed by decimal digits, or by "$" and hex digits. Anything else, or any value that does not fit in 64 bits, should give 0. That means no surrounding or inner spaces, no "0x" prefix, no non-ASCII digits and no empty input. The same care is wanted for floats at the very ends of the 64-bit range, so callers get a predictable result rather than whatever a looser parser accepts.

Today the text branch of CInt64 accepts padded input; the existing expectation that " 42 " gives 42 pins that down. It probably trims the text or leans on a general string-to-integer routine. Such a routine tolerates whitespace and may accept other forms, so it defines the grammar implicitly. I want a small explicit reader instead. It takes an optional "+" or "-", then either decimal digits or "$" followed by hex digits in either case. It checks every character and its range itself, so nothing outside that grammar slips through. Digits must be ASCII, and Arabic-Indic digits must fail even though a Unicode-aware digit test would accept them.

The bounds are where the care goes. Decimal text must hit both ends exactly: "9223372036854775807" and "-9223372036854775808" succeed, and one step past either end gives 0. For hex I treat up to 16 digits as a 64-bit pattern, so "$FFFFFFFFFFFFFFFF" reads as -1, while a 17th significant digit such as "$10000000000000000" gives 0. A sign may come before the dollar, so "-$10" is -16. Bare "-", bare "$", "$1G", "4 2", "0x10" and the empty string all give 0. Floats need the same exactness. -9223372036854775808.0 is exactly the minimum and must convert to it. 9223372036854775808.0 lies just past the maximum and must give 0, in line with NaN already giving 0.

The old " 42 " expectation goes, since it contradicts the new rule. I'll add a table-driven test that tags each text onto its failure message, plus the non-ASCII digit case and the two float boundaries. Callers that may have relied on trimming still need a look, because they will now get 0 for padded text.